The Bonjour locator test carries its own copy of the Avahi test plumbing. That copy covers the skip check for a missing DNS-SD daemon or avahi-publish, the helper object that announces a fake projector host and service through avahi-publish, the unique host-name helper, and the polling wait loop. Other discovery tests need the same things, and copying them into each test file would let the copies drift apart. The plumbing should live in one shared place under the discovery tests. This test should use it and behave exactly as it does now.

Right now the anonymous namespace of this test file holds all of the announcement support. There is SERVICE_TYPE, "_tavrennajsonrpc._tcp". There is dnssdUnavailableReason, which checks for avahi-publish with QStandardPaths and then tries a DNSServiceBrowse with an empty callback. There is the SKIP_WITHOUT_DNSSD macro, which prints "DNS-SD TEST SKIPPED" and calls GTEST_SKIP. The Announcement class runs two avahi-publish processes, one with -a -R for the host's address on 127.0.0.1 and one with -s -H for the service instance plus TXT entries. It waits up to 10000 ms for "Established under name", and it terminates, then kills if needed, on withdraw or destruction. uniqueHost appends the application pid to a stem. Observer::waitFor also polls on its own, calling QTest::qWait(20) until either the predicate holds or timeoutMs has passed.

Nothing here is specific to the locator. Any discovery test that wants a live mDNS announcement needs the same pieces, so I'm moving them into a header in the test tree, tests/discovery/AvahiAnnouncement.h, under a DiscoveryTestSupport namespace. This file includes that header and adds a using-directive for the namespace. Its existing uses of Announcement, uniqueHost, SKIP_WITHOUT_DNSSD and SERVICE_TYPE then keep compiling without edits.

The macro has to come along too. It calls GTEST_SKIP, which returns from the enclosing test body, so it only works as a macro. The header therefore has to define it at global scope and pull in gtest. A namespace can't hold a macro, so the name has to be one no other test file defines.

Observer::waitFor stays a member, because the test bodies call it through the observer. Its body becomes a forwarding call to the shared free waitFor. I'll qualify that call explicitly as DiscoveryTestSupport::waitFor. If I left it unqualified inside the member, name lookup would find the member itself and recurse, or at best produce confusing overload resolution. The shared waitFor must keep the same meaning: return false once elapsed exceeds timeoutMs, and keep spinning the event loop with QTest::qWait between checks, because the locator's signals arrive through that loop.

Other things to handle. The header is probably header-only, so the free functions need to be inline, or in an anonymous namespace inside it, to avoid multiple-definition errors once more than one test includes it. The DNSSD_API browse callback needs the dns_sd header there. The test's CMake or project file may need the tests directory on its include path, since the include starts at "tests/discovery/". The includes still at the top of this file, QElapsedTimer and friends, may now be unused, but they do no harm, and Observer may still need some of them. I'll check before trimming. uniqueHost has to keep using the pid, so that parallel runs don't collide on host names.

For verification, the suite's behaviour is the point. With scripts/test.sh starting the daemon on lo, every locator test should still find, update and lose devices the same way. Without avahi-publish or a daemon, the tests should skip with the same reason text. A second test file that includes the header alongside this one is worth adding, or at least compiling, to prove the header links cleanly when it is included more than once.